The graph-file reader and writer do not hold up against hostile input or low memory. A file of a few megabytes can claim vertex and polygon counts that its size seems to allow but its rows do not supply, or it can hold one enormous row of commas. Such a file should be refused quickly, with the usual row message where one applies, and should not cost memory out of proportion to its size. Running out of memory partway through a read must fail the read with no message and leave every loaded record untouched. A failed write must keep the old file and leave no temporary file behind.

The reader probably trusts the header counts too early. It may size the record's arrays from VerticesNumber or PolygonsNumber before the rows prove those counts. It may also split a row into fields before checking how many fields a row may hold. A file that pads to a plausible size with comment lines, or with a long Name=, could make the reader reserve far more than the real rows need. A single 10 MB row of commas could do the same. Whatever the reader does with these, the tests in this file have to describe it.

I add four hostile entries to MalformedFiles and give them the same empty expectation list as the existing count cases. The first is a 10 MB polygon row of commas, which should be refused once its fields pass the most a polygon may have. The second raises VerticesNumber to 100000 and pads [VerticesData] with about 2 MB of comment lines. The third sets PolygonsNumber=5000 in a parametric file made large by a 50000-character name. The fourth has LinesNumber one beyond the curve's rows, so the boundary is pinned and not just the extreme cases. A vertex row of 10 MB of commas gets its own test, because it is a row of the wrong count and should get the ordinary vertex-row message. When the user answers Cancel, ReadGraphBytes returns -1, exactly one message is shown, and that message starts with "顶点数据出错, 错误位于第 51行:\r\n2,,,". I check the prefix only, since the quoted row is presumably cut short, and the records must compare equal to their snapshot.

Memory failure needs a seam: a probe that the reader and writer call before each large block, such as the decoded text and the record's arrays. The test can then throw std::bad_alloc at a chosen block. I want a scoped ProbeGuard in the testing helpers so that a failing assertion cannot leave the probe installed for later tests. The command tests set files::allocationProbe directly. For the read, I loop failAt upward for each fixture: implicit, parametric and curve. Each time I count the blocks taken. If the read took fewer blocks than failAt, it succeeded, and I require that it needed at least two blocks. Otherwise it must return -1, show no message and leave the snapshot unchanged. The upward loop means I don't hard-code how many blocks each kind takes, yet every block is covered.

For the write, the probe throws on the first block. ExpectFailedAndOldFileIntact already checks the failure and the old contents for each kind. On top of that I list folder_ and require that it holds only old.vmg, so no staging file survives the exception. The bad_alloc has to be caught inside the writer and turned into its normal failure. It must not escape past the temporary-file cleanup.

Beyond this file, the reader and writer need the probe calls and need to catch bad_alloc at their boundaries. A read has to build into scratch records and commit only at the end; a record half-filled when the throw lands would break the snapshot check. The includes <filesystem> and <new> come in for directory_iterator and std::bad_alloc. A benchmark of the same hostile shapes is worth adding, so that peak memory can be checked under /usr/bin/time.

What the tests pin down is fixed outcomes and no timings: refusal of each hostile shape, the exact message prefix for the long comma row, -1 on Cancel, records unchanged after any failed allocation, and a folder holding only the old file after a failed write.